When an FTP server refuses a step of publishing with a 4xx or 5xx reply and then closes the connection, the child can be shown more than the refusal. This happens when the server closes at once, as with a 421 "too many connections" greeting, or while the refusal is still on screen, as vsftpd does past its per-address limit or after a failed login. The child should see only the server's refusal, as a stop box with OK, because the computer did connect. A server that closes without saying anything should still be reported as no connection.

In FTPControlConnection::HandleReply, a reply beginning with '4' or '5' that is not tolerated shows a stop alert with the reply line, then throws a UserCancelException. The line that clears kAwaitingReply and sets kReplyArrived comes after the alert. For an untolerated refusal the throw leaves the case first, so that line never runs on the path that matters. While the alert is up it runs its own loop, and the connection keeps being serviced during that loop. When the server closes then, the state still says a reply is awaited. The close handling probably reads that as a lost reply or a failed connection and reports it too, on top of the refusal or in its place.

The fix is to record that the reply has arrived before the alert opens. Then a close during the alert's loop, or one that comes straight after the refusal, finds no reply outstanding, and the refusal alone ends the step. Tolerated replies keep the same end state as before; only the order changes. I prefer this to making the close handler look at whether an alert is showing, or to holding back close events while a modal box runs. The state bit already says what is true: the reply is in. It only has to be set before any code can run in a loop.

There are edge cases to keep apart. A 421 sent as the greeting, followed by an immediate close, goes through the same reply path and should show only the 421 text. A 530 to the password, followed by a close some time later, tests a close that lands while the box is already up. A server that accepts and closes without a word must still produce the "not connected" box, so the fix must not cover up a close when no reply came. I also want no sockets left open afterward, whichever path ends the step.

The test goes with the other refusal tests and runs each case with dialogs really shown and answered by clicks, not by keys. Keys meant for the progress dialog would answer the modal box instead. The idle handler clicks OK on the introduction and No on the register question at once. It clicks the final box only once the scripted peer reports Done, or half a second after the box appears for the real server, and then only after five more loop rounds. That makes sure the close has happened and been noticed while the refusal was on screen. The test checks the rounds count afterward, so that it cannot pass by answering too early.

For the real-server case I start vsftpd with max_per_ip=1 and have the test hold a connection of its own through the host socket calls. That first needs a 220 greeting. The server may still be counting the connection it was probed with, so I retry the connection several times with a short sleep, closing the previous attempt each time. Then the program's own connection gets the 421. The held socket is closed at the end of the case.

Each case checks that the alert log is exactly the introduction, the register question and the expected final line. It also checks that LiveSocketCount is zero and that the scripted peer recorded no failures. After the loop the test turns dialog display back off and points the FTP port back at the fixture's server.